When an administrator opens an employee's time registration window from the users page and clocks out, edits an entry or starts a new period, the change history records it as the employee's own change. These changes should be recorded as the administrator's, so the history shows who really made them.

Today the timestamp window has no knowledge of how it was opened. UsersPage::btnTimetable_Action constructs a frmTimestamp without a password check and calls initiateUser. The window used after a normal employee login is the same class. Its write paths are entryStore::clockOut, entryStore::updateEntry and AccountCommands::newPeriod, and none of them receives an author, so the history probably treats every write as coming from the employee. I plan to give the window a public flag that defaults to false, so the login path keeps the employee attribution without any change. The users page sets it to true. A small helper turns the flag into history::Who, and each of the three calls passes that value. The signatures of those store and command functions also need an extra parameter, and any other callers must be checked.

The tests should cover both paths. A window opened by an employee login with an empty password must leave the flag false. Every window opened with the timetable button must have it set. A later test could check the actual history rows.